The --filter option hands the user's text to the standard library's regular expressions. Their matching time on a hostile pattern is probably not bounded by the name's length, and their errors come back as whatever text the library chooses. The filter is moving to a restricted pattern language with a length limit and a matcher whose work is linear in the name. The existing fuzz target only exercises the --sort-library value and the option words. It should also treat each input as a --filter pattern, so a regression to slow matching or to a messy refusal is caught.

The fuzz entry point builds a string from the input and runs it through ParseLibrary and ParseWords. Until now, a --filter value was compiled with std::regex, and SelectNames searched with regex_search over each routine's name and label. Nothing bounded that work: backtracking on nested repetition can blow up, and a bad pattern only surfaced late as a caught regex_error. With NamePattern::Compile and FindsIn taking its place, and the options reading a filter early, the fuzzer is where the promises of the new matcher should be held.

I'm adding SearchPattern and calling it between the other two. If Compile refuses, the reason must be non-empty and contain no newline. Its size must stay under 4 * kLongestNamePattern + 200, because Printable writes a byte as at most four characters, so the refusal never quotes more than the pattern. If Compile accepts, the text must be no longer than kLongestNamePattern, and Steps() must be at most 3 * size + 1, which keeps the automaton linear in the pattern. The "+1" covers the empty pattern.

For the search itself, I pass a visit counter to FindsIn and require visits ≤ Steps() × (name.size() + 1), meaning no step is visited twice at one position. I check this against three names: a name of kLongestSortName 'a' characters, which stresses repetition, the input itself, and an ordinary "boost::pdqsort". Whether a match is found is deliberately ignored, since only the work bound matters here. This depends on FindsIn exposing an optional count of visits and Steps() being public, so the header needs both. The header comment also has to say that the input now doubles as a pattern.